The thousand-formats benchmark still measures two ways of identifying a file: the plain walk, which tries every format in the catalogue, and the candidate index the program actually uses. The correctness tests now check the index against the reference that tries every format with the whole head filled, not against the plain walk, so timing the walk only adds runs and noise. The benchmark should time just the indexed path, searched against fixed-offset magic, and build its formats from property lines the same way the tests do, so that the two cannot drift apart.

Today BM_ThousandFormats takes two arguments. The first says whether each magic is searched for anywhere in the first KiB or sits at one offset. The second chooses between identifyBytes over the CatalogueIndex and identifyBytes over the bare FormatCatalogue, the plain walk. ArgsProduct therefore gives four runs. The header comment calls the walk the reference the index is checked against, and it reads the 2x goal as "index against index". Both catalogue builders, catalogueOf and sharedPrefixCatalogue, create a FormatRecord themselves and feed it lines through parsePropertyLine.

What prompts this is the test side. The candidate index tests and the lazy-read tests now compare the indexed result with testing::identifyByReference, which tries every format with the whole head buffer filled at once. They no longer compare it with the plain walk. Once that holds, the benchmark's walk runs no longer serve as a reference, and the comment claiming they do would be false. So I drop the second argument and call identifyBytes(index, buffers, source) directly. Registration becomes Arg(0) and Arg(1) under the name "searched", and the comment describes one indexed path per catalogue with the 2x goal between the two. CatalogueIndex and IdentifyWorkspace are still built once, outside the timed loop, as they are now. Whether the catalogue overload of identifyBytes can go from the library is a separate question, and I should check its other callers before touching it.

The other half is building the formats. Several test files repeat the same sequence: make a FormatRecord, parse each line, set optionalCount to patternCount minus one. That sequence is moving into a shared fixture header, support/format_fixtures.h, as testing::compiledFormat. It can optionally collect rejected lines, and a companion helper, listFor, picks the anchor list. I could keep calling parsePropertyLine inside the benchmark. Using the fixture instead means the benchmark's formats come out of the same compile step the tests exercise, and the benchmark no longer needs the property_line header. The benchmark never checked parse results, and I pass no rejected vector, so that behaviour stays as it is. Its lines are well formed in any case.

One difference to keep in mind is optionalCount. The fixture sets it to patternCount minus one. In catalogueOf each format has one line, so that should come to zero, which is probably what the record held before. I should confirm the constructor default so the timings measure the same thing. In sharedPrefixCatalogue a format gets one or two lines depending on windowFirst, and the existing code then sets optionalCount to 0 explicitly. I keep that assignment, so both windows stay required whatever the fixture chose. The lines for that builder go into a vector first: the "0:1 = 61" pattern only when windowFirst is false, then the 64 KiB window line. That keeps the order they are compiled in.

The random magic, the positions, the name strings and the headBufferSize update read from startList.back() all stay as they are. I only rebind `format` after the magic and position are drawn. The generator calls hexMagic and then random() % 64 in the same order as before, so the generated catalogues do not change.

There is nothing new to test here beyond the build. The benchmark must compile against the fixture header, which the benchmark target may need added to its dependencies. Its two runs should report the searched and fixed-offset timings side by side. Correctness still rests on the index-against-reference tests the other files now carry.